When the user connects to a different port while a firmware upload is still running and agrees to stop it, the device being upgraded is abandoned without being told to restart. It is left stuck in its bootloader. The device should get its restart command on the line before its port closes, and the other port should then open. The user's own stop must still not be reported as a failure.

Today ConnectToEntry asks for confirmation with ConfirmStopUpload, hides the progress and calls ResetUpload straight away. It then retargets the serial port and opens the new entry. Nothing is sent to the device mid-transfer, so it stays in its bootloader. A farewell path already exists: SayFarewell plus farewellTimer_, with closeAfterFarewell_, which the disconnect case uses. I want connecting elsewhere to go through that same path. When confirm is set, the index points at a real entry and SayFarewell sends the restart, I remember the target in openAfterFarewell_, clear closeAfterFarewell_, start the timer with FarewellTime and return true. The open then follows the device's answer, or happens when the timer runs out.

To make that work I move the open part into an OpenEntry(index, named) helper that the farewell can call later. ResetUpload only runs on the direct path. SerialClosed currently always disables farewellTimer_, so it must keep the timer alive while an open is still waiting. The test should use a slow baud rate so the upload is still going after a few blocks. It registers a second simulator in PortList, answers yes and waits until the session is connected on the other port. It then checks that a dcRestart reply arrived and that no failures were reported.